Releasing a started stream's thread handle currently detaches the thread, so the thread keeps running until its source ends or a send fails. A silent broker can leave it alive indefinitely, still holding the socket and the session. Dropping the owner should make the thread stop promptly and be waited for, so it never outlives its owner.

Today StreamThread wraps a std::thread. Its move assignment and its destructor detach the thread whenever it is joinable. Callers declare the receiving end after the thread, so the receiver goes first and the thread learns only at its next send that nobody listens. If the broker goes quiet, that send never happens and the thread lingers. I'll switch the member to std::jthread, whose destructor and move assignment request a stop and then join. That lets me drop the hand-written operator= and destructor and take the defaults. I'll also add stop(), which requests a stop and joins when the thread is joinable.

Joining only works if every thread actually watches its stop_token. The dxtrade run_stream wakes its blocked read through a stop_callback that interrupts the socket. The ibkr order and PnL threads wake their subscriptions through the interrupter. With joining in place, the declaration order in run_watch and run_probe_history has to flip so the thread is destroyed before the queue closes. A test should pin down that a producer which keeps sending still ends, and is joined, once its owner lets go.